Writing the hex lines of a backup takes up most of the time of its first save, so that save feels slow on large backups. The encoder handles one byte at a time through a lookup table. I want it faster on x86-64 machines whose processors can do it faster. Its output must not change in any way: the same uppercase digit pairs with a space after each, the same line breaks and indent, and the same text for every input length. Other processors and other architectures must keep working and give identical results.

Today AppendHexLines sizes the output up front: three characters per byte, four spaces of indent for each line after the first, and one extra byte. It then walks the input line by line. Each byte gets a four-byte memcpy from kHexPairs, which holds two digits, a space and one padding byte, and the pointer moves on by three. That padding byte is why one byte of spill is reserved. At the end of each full line, the trailing space becomes "\n" plus four spaces of indent. The work is one table load and one unaligned store per byte. For a backup's bulk data that is a long serial loop.

My plan is to convert eight bytes per step with SSSE3 shuffles. I load the eight bytes with _mm_loadl_epi64. I split them into high and low nibbles with a 16-bit shift and a 0x0F mask. The mask removes the bits that the shift carries across byte boundaries. Each nibble is looked up in a sixteen-entry digit vector with _mm_shuffle_epi8, and the two results are interleaved so that the digit pairs are in order. Two more shuffles spread those sixteen digits into 24 character slots, putting -1 where a space belongs so that slot becomes zero. An OR with a constant then puts the spaces in. That gives two 16-byte stores for 24 useful characters, so each group writes eight bytes past its end. The reserved spill therefore grows from one to eight, and I will name it kSpill. The final trim of the string probably already cuts back to at + length, but I need to check that it resizes to that size and does not subtract a fixed one.

I could compile the whole file with SSSE3 turned on, but baseline x86-64 does not guarantee it, so I keep the target attribute on just the one function. I check __builtin_cpu_supports once and cache the answer in a function-local static. On other architectures, or when the check fails, the existing table loop does all the work, moved into a helper. That helper also handles the tail of fewer than eight bytes in each line. To keep these helpers and the table private, I move the anonymous namespace's closing brace below them.

The grouping happens per line, not across the whole input, because the line break has to land exactly after kPairsPerLine pairs. So HexLine takes one line's count, runs count / 8 groups and then the remainder through the table. The load never reads past the input, since only whole groups of eight are loaded.

The edge cases all come from the spill. Whatever a group writes past its 24 characters lands where the next group, the next pair, or the line-end copy will write next, or in the reserved tail. When a line ends on a group, the group's 24th character is a space. That puts the space right where the memcpy to p - 1 expects it, and the copy overwrites the first four of the spilled bytes. A line shorter than eight bytes skips the vector path entirely. The last line may end on a group or on table pairs, and either way the spill stays within the eight reserved bytes.

The test should compare the output for every length from 1 through three lines plus one against an independent encoding. Using snprintf with "%02X " per byte avoids any dependence on the table. Lines should break after every 24th byte, with the final trailing space kept as it is today. That covers every remainder from zero to seven, lines that end on a group boundary, and the first byte after a break. The byte values should vary, so that both nibble lookups are exercised.